When one of the stored credential files on a Linux machine is damaged on disk, for example by a single flipped byte, the start has to treat that slot as damaged and offer a way out. A damaged classroom token should stop the start with the message that asks for a new identity. A damaged teacher token should be reported as a corrupted session. Either kind must be deletable without first being read, and no other credential file may change. After the deletion the next start must go through cleanly. Otherwise a single bad file can lock the computer out.

The existing IdentityStatusTest cases run against the in-memory fake credential backend. That means nothing checks what happens when the real file backend meets a sealed file it cannot open. The file backend is changing so that a file which fails to unseal is reported as CredentialFault::Unreadable, meaning present but only deletable. A key that is refused, such as one with loose permissions, still reports Failed, because that says nothing about the file itself. Before this, both cases probably came back as Failed, and the identity layer could not tell a damaged file from a passing fault.

The behaviour I care about is end to end. First, load_device_identity must map Unreadable correctly for each slot. Second, delete_device_token must remove a kind without reading it. Third, the removal must touch only that one file. Unit tests on the backend alone would not show that the classroom slot rejects with k_text_token_malformed while the teacher slots set teacher_session_corrupted. So I am adding a table-driven test that builds a real platform::FileCredentialBackend in a TempDir with its own UserProtect key. It stores all three tokens, flips one byte in the middle of the target file and then walks the whole cycle.

I find the damaged file through on_disk.file_of of the entry's target_name, so the test does not guess the on-disk naming. Before loading, I snapshot every other file in the credentials folder. After the deletion I check each one byte for byte. That catches a delete that sweeps too widely or a load that rewrites the other files. I also require that the damaged path no longer exists. Checking only that the next load succeeds would not prove the damaged file itself is gone.

The edge cases differ by kind. "classroom" must make the start fail with k_text_token_malformed. "teacher-refresh" and "teacher" must let the start succeed with teacher_session_corrupted set. After the deletion the load must succeed with the corruption flag cleared. has_classroom_identity must be false only when the classroom token was the one removed. Each case gets a fresh directory and backend, so the cases cannot leak into each other. I use SCOPED_TRACE with the kind so a failure names the slot.

The new test needs the Linux file backend header, plus filesystem and map for the snapshot. It relies on testing::read_file and write_file from the test support, which I should confirm exist with the expected signatures. Alongside this, the backend tests are updated to expect Unreadable for a foreign key or a moved file, and to expect Failed for a refused key.